The `corvane-cli book` command writes the white and black opening books one after the other. If the second write fails, the white book is already replaced while the black one is old. The two books should be written as one set: either both are replaced or neither is, so they never fall out of step.

Today `construire` calls `sauver_ouvertures` twice, once for FICHIER_OUVERTURES_BLANCS and once for FICHIER_OUVERTURES_NOIRS. Each call probably replaces its file by itself, so a failure on the black book, such as a folder sitting at its path, leaves a fresh white book next to a stale black one. The two books take the same sorted lines, so I can render the text once with `texte_ouvertures` and hand both targets to the set writer in the records files module. That writer checks every target first, writes every temporary file, and only then renames them all. This is better than writing the second book and then trying to roll back the first, which would mean keeping copies of the old file.

One limit remains: if one rename succeeds and a later one fails, the earlier rename is not undone. The header says so. The error message and SORTIE_ERREUR stay as they are. A test should put a directory where the black book goes and an old white book in place, then check that the command fails, the white book keeps its old contents, and no temporary file is left in the folder. This mirrors the endgame-table test.